Every time the running slice's tags change as a whole, for example when a new slice starts or an undo runs, the tag board reads all of its rows again and rebuilds every pill, even when nothing in the file changed. That is slow, and it makes the whole board flicker. The board should reload only when its rows may really differ: after another part of the program or another running copy writes them. Otherwise it should redraw just the pills whose state changed. A refused action should also leave the pills as the file holds them, and a change to the pill colours or text size should show at once.

Today `HMTagCanvas::handleOVEvent` listens to the tags model and the session. From the tags model it only acts on `RecordDeleted`. For a session event that names no single tag it calls `loadTags()`, which clears `myTagToViewItemDictionary` and `myTags` and reads the view items for the record again. A new slice or an undo therefore throws away every `HMTagInfo` and its cached picture, even though the rows are usually just as they were. What actually changed is which tags are active. I want that path to reload only when the rows may differ, and otherwise to let each item compare its state with the one its pill shows.

To know whether rows changed, I combine two sources. The first is this process's own record events. I also listen to the view-items model, and an event from either model sets a `myRowsChanged` flag, with one exception: a `RecordChanged` whose `changedFields` all equal what the board already holds. That happens when the board stores its own item or a label typed on it, and reloading there would undo the point of the change. A `RecordChanged` for a tag the board does not show changes nothing. A view-item event for an item it does not hold counts as a change. The second source is writes from another copy of the program, which never reach these events. For those, SQLite's `pragma data_version` fits: it moves when another connection commits, but not for our own writes, which the events already cover. `loadTags` records the version and clears the flag. If the query fails I return -1, and -1 always means "reload". The flag starts true, so the first load is never skipped.

When nothing changed, the board redraws only what moved. I make `discardPicture` public, and `HMTagInfo` remembers the activation its picture was drawn with, so a new `followActivation` can drop the pill only when that state differs and say whether it did. The canvas then invalidates the old pill rect and refreshes just that item. I take the rect before the picture is dropped, because the new pill may differ in size.

For `PerformUserAction`: when the action throws, the items may still carry raises that were never stored. In that case I make every item read its row again and forget `changedFields`, then rethrow so the caller still sees the failure. The action can close the board, so I guard the canvas with a `QPointer` before touching it.

Pill pictures are cached, so a settings change to the on or off colour or the text size never shows. I give `HMTagPicture` a comparable style of those three values. `paintEvent` compares it with the style the pills were drawn with and discards every picture when it differs. When the paint area is only part of the widget, I request a full `update()` so the rest is redrawn with the new style too.

Tests should check the following. A new slice with unchanged rows keeps the same item objects and redraws only the pills whose activation flipped. A label renamed through the model, or a write made through a separate connection to the file, makes the next slice change reload the board. The board's own label save does not cause a reload. A throwing action leaves pills matching the stored rows and still propagates. Changing a pill colour redraws all pills.